Our application class has no way to remember settings between runs. Code ported from MFC calls SetRegistryKey and the GetProfileString/WriteProfileString and GetProfileInt/WriteProfileInt family, and expects to read m_strAppName, m_strRegistryKey and m_strProfileName. None of these exist here. We want the profile to behave as MFC's does. It should live in a private INI file by default and in the user's registry once a key is set. Text and numbers should round-trip, entries and whole sections should be removable, and a failure should come back as a result instead of an exception.

Today CWinApp is little more than the registered application object plus a wait-cursor counter. Its constructor takes no arguments, so there is no application name and no idea of a profile. Ported code that saves window placement or options has nothing to call. I'll give the constructor an optional name. When none is given, it falls back to the executable's name without its extension, and the profile name defaults to that name plus ".INI". That keeps the default constructor working for existing callers.

There are two stores. With an empty m_strRegistryKey, everything goes through the private-profile calls, so numbers are written as text. SetRegistryKey switches to HKEY_CURRENT_USER\Software\<key>\<app name>\<section>, with text stored as REG_SZ and numbers as REG_DWORD. Reading the wrong type returns the default, as in MFC. A null value deletes the entry and a null entry deletes the whole section. Deleting something that is already gone should still report success, but a null section has to fail. Registry reads must not cap the length, so I'll query the size and read the whole value. Handle cleanup needs an RAII key wrapper, HxRegKey, that closes a valid key exactly once and leaves a null one alone. Every call reports FALSE or the default on failure rather than throwing.

The tests should pin these points down: the default name comes from the test executable, and SetRegistryKey sets m_strProfileName to the app name. Negative numbers must survive as a DWORD and come back as UINT(-5), which means checking the raw registry type. Multi-line and 20000-character values must return whole. Removing an already-removed value must succeed, and a deleted section key must no longer open. On the INI side the tests need a non-ASCII file path and should check that the number is stored as text. Each registry test uses a per-process company key and removes it afterwards.